Paths that a caller has already resolved get resolved a second time when a line reader or append file opens them, as the list-writing code and the log reader do. A path that is already resolved should be opened exactly as given, and resolved only once.

Today LectorLineas::Abrir and FicheroAnexo::Abrir both run ResuelveRuta on the path before calling fopen. GeneraListaValida builds its path, resolves it itself, and then calls Abrir. That path is therefore resolved twice, and probably the same happens for LeeLineasDelLog's callers. Unless ResuelveRuta is idempotent, which I can't assume, the second pass can change an already correct path.

I'll keep Abrir's contract as it is for ordinary callers. Each class gets a sibling that opens the path untouched, and Abrir becomes resolve-then-delegate, so the reset and fstat logic lives in one place. I could instead stop resolving inside Abrir, but that would silently change every other caller. GeneraListaValida and LeeLineasDelLog move to the as-is variant. LeeLineasDelLog's comment must then say its argument is pre-resolved, and its callers still need a look to confirm they resolve first. A test should pin that opening an already resolved path reaches the same file, including the truncating "wb" mode.